The UI test fixture's teardown can hang or fail when a modal window does not close at once, for example a window that stays open until its close event has gone through the event loop. Teardown should close every modal window it finds. If one refuses to close, the test should report it as a failure instead of spinning forever. The helper that formats failure lists should also carry a clearer name and purpose.

Today TearDown loops on QApplication::activeModalWidget() and calls close() on each modal it finds. Nothing processes events inside that loop. A modal whose close only takes effect once the event loop runs stays the active modal, so the same widget comes back every time and the loop never ends. This probably affects dialogs such as the information message the trend acquisition raises when the link is lost. A bare while loop has no way to say which window stuck, and it never gives up. I want to reuse the fixture's WaitUntil instead. Its predicate closes the current modal, if there is one, and returns true once no modal remains. I assume WaitUntil runs the event loop between tries and has a deadline, but I still need to check that. Wrapping the call in EXPECT_TRUE with a "modal window stayed open" message turns a hang into a reported failure, and teardown still resets main and installed afterwards.

Separately, I am renaming Joined to Listed and adding a comment that it puts one entry per line for a failure message, because that is all it does. Both call sites in the overlap and not-whole checks need the new name.